The sub-run test for the capture completion check carries clutter. It separately asserts that the result record names the "native-linux" environment, though it already compares the whole record with the expected pass result. The helper that re-encodes the pasteboard picture keeps a separate byte array next to its buffer. Both should be trimmed without weakening the test.

In `faultyCompletion`, the branch that puts "the same picture in other bytes" on the pasteboard decodes the PNG and sets a "Comment" text so the encoding changes. It then opens a `QBuffer` over a separate `QByteArray`, saves into it, and hands that array to `setContents`. The outside array adds nothing. A `QBuffer` built with no argument owns its own storage, so I can drop the local, save into the buffer and pass `buffer.data()`. The image and the comment text stay the same, so the PNG bytes still differ from the original, and this fault still exercises the same path.

In `TheCompletionCheckPassesAndLeavesTheUsersSettingsClipboardAndMode...`, the record is already checked with `EXPECT_EQ` against `CaptureCompletionVerification::passResult`, and its size against 146. If `passResult` holds the environment field, the `contains` check on `"environment":"native-linux"` is implied by the equality. If it does not, the two checks conflict, so the `contains` check goes either way. The exact-match and size checks stay and still fix the full record.